Redrawing the trace for a long span is slow. The canvas plots every point of the wave, meaning every sample plus every unit step joining it to the one before. With millions of samples, such as 10 s of audio drawn across about 2000 columns, the drawing time follows the number of points instead of the number of samples. Drawing should take time roughly proportional to the sample count. It must still give exactly the same picture, down to every band top and bottom at every level.

Today drawWave joins successive samples by walking the unit steps between them and calling plot for each point. That cost grows with the vertical distance travelled, so a loud high-frequency signal squeezed into a narrow canvas is expensive. Many of those points fall in the same column eighth and row eighth. Such points light the same four pixels at the same levels, so within one cell only the topmost and bottommost point matter. I plan to keep the present walk as drawWaveStepwise, since it defines the picture. I will add drawWaveByCell, which follows the joining steps in closed form and plots only those extreme points per cell through a new plotCell that takes the point already split into column, eighth, row and eighth. drawWave picks between the two. The closed form has to reproduce the float rounding of the step-by-step walk, or individual pixels will differ. The shortcut only holds for at most one column per sample (n >= w - 1), so wider canvases stay stepwise. Both paths need the same column reset and first/start column setup, so I am moving that into a private beginWave.

Tests should draw both ways over sine, slow sine, noise, extremes, faults (NaN, infinities, 1e30) and a ramp. They should compare firstColumn, startColumn, and every bandTop and bandBottom at every level, including unlit level 0, across the columns. A benchmark that runs both variants on a long sine will show the gain.